Files saved from some quote sites are named with seven digits: an exchange digit (0 for Shanghai, 1 for Shenzhen) followed by the six-digit code, as in 0600000.xls. Today the stock cannot be guessed from such names, so the user must supply it by hand. The stock should be read from these names. Seven digits that are not such a code must not be taken for one.

HintsFromFileName splits the stem into digit runs. It uses eight-digit runs for dates, and any unused run of exactly six digits becomes a code candidate. A seven-digit run like 0600000 matches neither rule, so it gives no code. I plan to accept a seven-digit run when the first digit is 0 and the second is 5, 6 or 9 (Shanghai), or when the first digit is 1 and the second is 0 to 3 (Shenzhen). The code is then the last six digits. Stripping the lead digit from every seven-digit run would be simpler, but it would wrongly turn things like 0000001 or 2600000 into codes. Limiting it to the ranges each exchange lists under keeps those out.

The run still goes through AddCandidate, so if the name also holds a different code, the usual "several codes" handling still applies. I'll put the check in its own helper and declare it in the header, which lets the table-reading side probably reuse it for tableCodes in GuessDayIdentity. The header comment needs updating too. The tests should pin down 0600000 giving 600000, 1000001 giving 000001, and the prefixed code alongside a date. They should also confirm that 2600000 and 0000001 give no code.